Read-aloud text says currency, minus and temperature signs around numbers badly. "￥1,000", "$5.50", "-5", "－3℃", a year followed by a bracketed era ("1905（明治38）年"), and "○" used as a zero in kanji numbers all come out wrong. They should read as spoken Japanese, while hyphens, ranges and hexadecimal codes stay as they are.

Right now the numbers-in-words step leaves signs untouched. Its header comment even says that signs "read well already", and the test expects "-5" to become "－５". They don't read well. A leading minus should be マイナス. ￥ and ＄ before a number should become 円 and ドル after it, and ℃ should become 度. A ○ between kanji numerals should be 〇. A four-digit year followed by a bracketed era and 年 should get its own 年. I'll put this in a separate pass that runs before English words are read, because a letter or katakana before "－" marks it as a hyphen. That check has to see the original letter.

The edge cases carry most of the risk. "5-3" must keep its "－". "$07", "$80-$9F" and "$10=P" are hex codes or other codes, not dollar amounts. "11905（明治）年" is not a year and has no number inside the brackets. A ○ that is not between numerals is still a mark. In the test I'll add 〇 and 、 to talkSymbols so the expected text keeps them, and pin each of these cases down.